Sending a zero-length message through the round-trip helper can call memcpy and memcmp with a pointer that may be null, which the sanitizer reports as undefined behaviour. Empty messages should round-trip cleanly under sanitizers, so fuzzing and tests catch real faults rather than this noise.

Send copies the caller's bytes into msg.data with memcpy(msg.data, p, n). After decompressing it compares the output with memcmp(out.start, p, n). When n is zero, p can be null, for example from an empty byte vector's data(). Passing null to memcpy or memcmp is undefined even with a zero length, and UBSan's nonnull checks flag it. The length is already zero, so skipping both calls for an empty message changes no result. The out.Len() != n check and the nextCode comparison still run as before.

I could make callers always pass a non-null pointer, but that spreads the rule to every caller. A guard at each call is local and obvious. The same pattern appears in the fuzzer entry's packet copy, the benchmark's copies, and the test Fill helper, so they get the same guard. A test should send an empty message under the sanitizer and expect a clean round trip with both ends still in step.